The program icon is only available as a fixed 128 by 128 picture. The desktop's icon theme needs it at many sizes, from 16 to 256, and also as a scalable icon. At small sizes the name on the icon turns to unreadable smudge. The icon should render cleanly at any requested size.

Today ProgramIcon builds a 128 by 128 transparent image and paints the plate, the lens and the name "VARNI" at fixed coordinates. It draws the name as text with the caption font. That can't produce the other bitmap sizes the theme wants, and it can't feed a scalable icon. An SVG generator would otherwise need the font to be present when the icon is used. So I keep the 128 grid as the design space and move the drawing into a separate routine that takes any QPainter plus a size and scales the painter. ProgramIcon then just allocates a size by size image and calls that routine, with 128 as the default so the skin's call sites probably don't change.

Below 48 pixels the name wouldn't be legible, so I drop it. I make the lens larger and centre it, and I thicken the frame pen so it still reads after the scale-down. The name becomes a filled path centred on the point (64, 106) of the grid, below the lens, so the vector output needs no font. A test should check that small and large sizes give images of the right dimensions, and that the 128 output still looks as it did.